Three selector subclasses (shared attribute, scale, palette) each carry a copy of the same commit-and-store logic and their own shared-attribute link. They differ only in what text a click stores. I want that repetition gone, so each selector says only what it stores and a fix lands in one place.

Right now CSelectorSharedAttr, CSelectorScale and CSelectorPalette each override selectButton with nearly the same body. Each one remembers m_activeButton, calls setActiveButton, and returns early if the button did not change, commit is false, or isButton fails. Otherwise it finds its own m_sharedAttributeLink and calls storeValue. The only real difference is the text it stores: the index plus m_valueIncrement wrapped to 32 bits, the factor with four decimals, or the palette name. The palette variant also skips indices at or past m_paletteNames.count(). The base CSelector::selectButton only marks the button.

I'll move that body into CSelector::selectButton and move the link into the base as a protected member, so each subclass overrides a const virtual storedText(index, text) that returns false to store nothing. The base default returns false, which keeps a plain selector plain. The palette's bounds check becomes its false return. Another option is a virtual that returns the text, but that would lose the palette's "store nothing" case.

CSharedAttribute.h moves into the selector header. I still need to check each subclass's initChilds, which probably binds the link, and confirm it now binds the inherited member. Tests should cover four things: the right text per subclass, no store when commit is false or the button is unchanged, no store for an out-of-range palette index, and no store on a plain selector.